The test helper that builds deterministic 8-bit pattern images always uses the same fixed x and y multipliers. Some filter tests need images with a different pattern, which the helper cannot produce today. The helper should let callers choose those multipliers, while existing calls keep producing exactly the same images.

Right now `patternImage` fills a w by h `vxPelBuffer<unsigned char>` (built with 32 as its third constructor argument) with `(x * 7 + y * 13) & 255`, then offsets it by `at`. The multipliers are hard-coded. I want a test to be able to get a differently shaped pattern, for example one that varies along only one axis or has a different gradient, so that filter behaviour stays visible. I'll add `fx` and `fy` as trailing integer parameters with defaults of 7 and 13. Placing them after `at` with defaults keeps every existing call site compiling and producing identical bytes. The masking with 255 still applies, so any multiplier wraps cleanly into a byte.

The test file that uses the helper also switches to including `filter_test_support.h` and pulls `patternImage` from `filter_test`. I'll probably need to check that no remaining reference still uses the old `image_test` header or namespace. A test should confirm that the default call still gives value 20 at (1,1). It should also confirm that passing, say, fx=1 and fy=0 yields a horizontal ramp.